The value type holds its own children through a vector of pairs whose second member is the value type itself, before that type is complete. The standard does not guarantee this works, and stricter standard libraries may reject it. It should build portably, without changing how entries are read.

Today `SvcValue::entries` is a `std::vector<std::pair<std::string, SvcValue>>` declared inside `SvcValue`. Since C++17, `std::vector` may take an incomplete element type. But `std::pair` gives no such guarantee, so naming `pair<string, SvcValue>` while `SvcValue` is incomplete is not guaranteed to compile. I'll forward-declare a small struct before `SvcValue`, hold a vector of that, and define the struct right after `SvcValue` closes. Its members stay named `first` and `second`, so `find` and other code that reads `e.first`/`e.second` should keep working; any structured bindings or `std::pair`-typed uses elsewhere still need a look.

That struct is incomplete inside `SvcValue`'s inline bodies, so the string overload of `set` and `push` move out of line next to the existing `set`. `emplace_back(key, v)` no longer fits an aggregate, so those calls become `push_back` with brace-initialised entries. Tests should cover nested maps and lists, replacing an existing key, and lists keeping empty keys.